The benchmark for a scheduler holding 10,000 jobs measures a single wake with nothing due and a single wake that fires jobs, then prints one line. One sample per case is noisy, and the first wake in particular pays for cold caches and first-time allocations, so the reported number mostly reflects warm-up rather than steady-state wake cost. I want each case measured over many wakes and reported as a median and a minimum, with the first wake's time still shown separately so that warm-up cost stays visible. The firing case should fire the same number of jobs on every sample.

Right now the benchmark advances the fake clock by 400 ms and times one `wake_once`. It then advances another 700 ms to 22:00:00.1, where half of the jobs (the "0 0 22 * * *" ones) are due, and times a second wake. Each figure is a single `steady_clock` delta, so one page fault or allocator hiccup decides the result. The idle sample is also the very first wake, so it is the one most affected by cold state. Averaging would still let the first wake and any outliers skew the result. A sorted median together with the minimum is robust to those, and keeping the first sample alongside them shows how much warm-up costs.

Repeating idle wakes is easy: I step the clock a millisecond between them, so 21 wakes starting at 21:59:59.4 stay well short of 22:00. Repeating firing wakes is harder, because a second wake at the same instant finds nothing due. So the first firing sample is the daily batch at 22:00:00.1, and I then move to half past and step one hour at a time, so each later wake fires the 5,000 hourly "0 30 * * * *" jobs. Each batch is 5,000 jobs, so the samples stay comparable. Twenty hourly steps end well before 22:00 the next day, so the daily jobs never fire again. The idle steps plus 680 ms land on 22:00:00.101, a millisecond past the 22:00:00.1 the comment says.

A small struct holds the microsecond samples and the last fired count, and a lambda does the timing so both cases share it. `print` records the first sample before sorting. The label embeds the fired count, which is taken from the last wake; that is honest only because every firing wake fires 5,000 jobs. When I run this, the fired count should read 5,000, and the idle wakes should report none due.